The menus test checks the Russian texts on the Yes, No and Cancel buttons with three near-identical assertions. The same expression is repeated for each button, so the check is noisy to read and tedious to extend. It should be stated once and run over each button with its expected text, and the result must stay the same.

Today the end of the Menus test builds a QMessageBox with Yes, No and Cancel. It then has three EXPECT_EQ lines, each taking box.button(...)->text(), removing '&', and comparing against "Да", "Нет" or "Отмена". Only the button and the expected word vary. The other test files are being tightened the same way, folding repeated checks into loops or shared helpers. So I will loop over pairs of button and text with a structured binding and keep a single EXPECT_EQ.

The initializer list needs a concrete element type, so the first element is spelled std::pair{QMessageBox::Yes, "Да"}. The remaining braces then deduce to the same pair of StandardButton and const char*. Comparing the QString to a const char* works here just as it did before. Failures still report the mismatched strings, though no longer a distinct line per button. The assertions stay the same, so the test pins down exactly what it did before.